The eSCL scanner ignores brightness and contrast. Clients cannot find these controls in the capabilities, and any values they send have no effect. Scan jobs should accept brightness and contrast, advertise them with a range and normal value, and apply them to the delivered image at 8-bit and 16-bit depths.

Today ScanJob::scan reads each line from the library with ReadScan and passes it straight to encoder.write_line. Nothing alters the samples. The settings parser is gaining Brightness and Contrast, offset from the normal value so that zero means untouched. The scanner library only accepts power curves for the flatbed, so it cannot do this for us. I'll build one lookup curve with tone_curve before the row loop and run apply_tone on each line after ReadScan succeeds and before it reaches the encoder. Building the curve once keeps the per-row cost to a table lookup. When both settings are zero I skip the work entirely, so default scans come out exactly as they do now.

apply_tone has to handle 8-bit samples and little-endian 16-bit samples according to depth, and it must clip at the top and bottom of the range. The capabilities XML needs matching BrightnessSupport and ContrastSupport ranges. Tests should pin down a brighter curve at both depths, including values clipped at the top, and a steeper contrast curve around the midpoint, including a value clipped to zero.